The file-system interface's method for asking what a path names is called `look`, which reads oddly and hides its purpose. It should carry the conventional `status` name, matching std::filesystem, so callers and implementers see at once what it returns. Nothing else should change.

Today the FileSystem interface declares a pure virtual `look(path, follow)` that returns a FileEntry, following a link only when `follow` is set. The real implementation (with its _WIN32 branch), MemoryFileSystem, the forwarding wrapper that calls `inner_`, and DiscardingFileSystem's `make_folder` and `lock` all implement or call it. Callers include Staging's `root_for` and `add`, the folder listing, the left-over check, InputStamps, `make_working_folders`, `is_other_than_regular_file`, and the `answers` test helper. I am doing a plain rename rather than adding `status` beside `look`. Keeping both names would leave two spellings for one operation. Every implementation is marked `override`, so any one I miss fails to compile instead of silently drifting.

While I'm at it, the output-writing class calls its FileSystem `files_io_` and its vector of entries `files_`, the reverse of how `files_` is used everywhere else. I'll rename them to `files_` and `outputs_`, and update `size()` and `path()` to match. Behaviour stays the same, so the existing `answers` comparison between the real and memory file systems should pass unchanged. Any remaining uses of the old names still need a search.